The setpoint-form tests reach into the main form through its public member pointers, such as f_->SpeedButton10 and f_->SpeedButton9. This ties the tests to the form's field layout. The form's widgets should be free to move, for example into pages or sub-objects, without every test breaking. The tests should find controls by their object name and still click the same buttons.

Right now saveTakesTheOpenEditor and loadCheckTakesTheOpenEditor click f_->SpeedButton10 and f_->SpeedButton9 directly. That only compiles while TForm1 exposes those pointers as public members. I am moving the form's toolbar buttons, grids and labels out of direct member access. Some already sit behind accessors, like lineMonitorPage().LineMonitor1. So every test that touches them needs a lookup by object name instead.

I could write findChild<QToolButton*>(QStringLiteral("SpeedButton10")) inline, as the CLI test already does for StringGrid1. But repeating that everywhere gives no useful failure when a name is wrong. The other test files are switching to a shared typed helper, control<T>(parent, "name"), from tests/controls.h, so this file should include it and use the same helper. The object names have to stay exactly "SpeedButton10" and "SpeedButton9". Otherwise the lookup probably returns null and the click misbehaves. The helper should fail loudly in that case, which is worth checking.

The assertions themselves stay the same: the save writes typed.vrk with the editor's text, and the cancelled load leaves one dialog filter.